The main window's Read and Write buttons do nothing: pressing them starts no exchange with the device over the serial port, and nothing shows progress or the outcome. The window should run reads and writes through the existing exchange logic. While an exchange runs it should show its status text and coloured bar, lock the controls that could change the image under it (port choice, both buttons, model list, file open), show its message boxes, and follow its model switches. Until then the program cannot talk to a device at all.

Today TForm1::ButtonReadClick and ButtonWriteClick are empty bodies. The window owns a TSerialDriver, but nothing drives a read or write through it. The exchange controller, TExchange, already exists with its AttemptTimer, RxTimer and IndTimer. It expects a host behind the IExchangeView interface, and the window does not yet implement it.

I am making TForm1 implement IExchangeView itself rather than adding a separate adapter class. The window already has SetStatusText and RefreshControls, so those simply become overrides. I add SetExchangeBusy, StatusColour, SetStatusColour, ShowMessage and SwitchToModelRow. The window keeps the last BarColour in StatusColour_, with nullopt meaning the bar's normal look, so StatusColour can return it. To keep the main form file from growing, these go in a new source file. The constructor creates the TExchange as a Qt child of the window, right after the driver is configured, and gives it an object name. The button handlers forward to it. In TExchange I also parent the three timers to the controller, so the host can find them by name like its own components.

Some edge cases need care. Busy must disable PortNameBox, both buttons, DeviceTypeList and the N4 action, because a model switch or a file opened mid-exchange would change the image and its length. Clearing the colour must restore the default palette and turn off autofill. Selecting a combo row does not run the switch on its own, so SwitchToModelRow has to call DeviceTypeListChange explicitly. The error icon maps to Critical and anything else to NoIcon. Tests should check these points: the enabled state after SetExchangeBusy(true) and after false, that StatusColour round-trips through SetStatusColour, and that the model switch reloads the image.